The Windows test helpers have become hard to read. The same find-first/find-next file enumeration is written out twice. The fonts registry key is opened by hand in three places. Canvas carries a bounding-box helper that nothing uses any more. Several helpers spend many lines on small jobs: reading a message box's buttons and icon, pumping messages, and finding a pending timer. I want the file noticeably shorter, with one way to list files and one way to open the font key, and with no unused helpers. Tests that use these helpers should keep passing as they do today.

Today `CountTemporaryFontFiles` runs its own FindFirstFileA/FindNextFileA loop just to count `GLY*.tmp` files. `SweepTestFonts`, at the bottom of the file, runs a second copy of the loop to collect names under the fonts folder. I want one helper that returns the matching names as strings, declared in the header, so both callers share it. The count then becomes the size of that vector. It is a little wasteful to build the strings, but these are test helpers and the lists are tiny.

`FontValue`, `SetFontValue` and `SweepTestFonts` each call RegOpenKeyExA on HKEY_LOCAL_MACHINE with `FontRegistryKey()`. I am routing them through `OpenFontKey` with the access mask they need. I still need to confirm it takes the mask and an out HKEY the way I call it. While doing this I am moving the three functions up next to the other Canvas-area helpers. `FontValue` will stop asking for the value type and stop prefixing non-REG_SZ results with "type N:". The tests only ever write REG_SZ through `SetFontValue`. Any test that compares against that prefix still needs a look, though.

Canvas::Ink has no caller left, so it goes, along with its declaration. I am also dropping the GdiFlush at the end of `Fill`. That is only correct if `At` and `Pixels` read in a way that does not depend on a flush, and I must check that before relying on it. Removing `<cstdlib>` and `<cstring>` leaves strcmp, strlen and _strnicmp in use, so those still have to reach this file through wintest.h or windows.h. I am also removing `platform/messages.h`, which needs the same check against `Msg`.

Now the message box reader. `FindIcon` currently checks for the "Static" class and stops at the first icon. I will test only the SS_ICON style and keep enumerating. In a standard message box only the icon static carries that style, so the result should be the same. `MessageBoxStyle` becomes a single expression. If there is a Yes button it is a Yes/No set, with or without Cancel. Otherwise, if there is an OK button it is an OK set. Otherwise the result is 0xFFFF. The icon match becomes a small table of system icons, with 0xF0 still meaning an icon of its own. The old code checked the No and OK buttons as well. Boxes with odd button mixes now classify differently, and no test should depend on those mixes. The hook folds the class check into its condition and uses `WindowText` for the caption. `InspectLater` walks the pending list with an iterator and erases the matching entry, and it must return or break right after the erase. `FlushEvents` keeps its three rounds with a 10 ms sleep after each of them.

The fixture's `Start` writes the ini with a `[Quillmere]` header. I am removing that header. This is correct only if the settings reader in config/settings accepts keys without a section, which needs checking there.

Existing tests are the check here. The font sweep must still remove both files and registry values by prefix. The message box tests must still record the same style for OK, OK/Cancel, Yes/No and Yes/No/Cancel boxes with each system icon. Startup must still pick up `StartupDirectory` from the headerless ini. The temporary-file count must stay zero when there are no matches.